Each zoom level the map keeps for a track copies its kept points and their world positions. Because GPS jitter makes every level keep a large share of the points, a user zooming from the whole world down to the street ends up holding several copies of the track in memory. Levels should keep far less per point, and there should be a benchmark that shows both the time and the memory of building every level.

Today MapTrackLevel holds copies of the kept TrackPoints and WorldPoints, plus their source indices. PointsOf and WorldOf pick either the track's own arrays, when the level is whole, or the level's copies. Since most levels keep a good part of the track, each one costs about a full copy. I will keep only the uint32 source indices, which is four bytes per kept point, and read points and positions through them. In the drawing code, WorldMapper takes the source pointer and a small KeptPoints view indexes through it, with null meaning every point is kept. Simplify writes straight into result->source, SizeOf uses source.size(), and ChunkBoxes takes the level instead of a world pointer. The extra indirection costs a little speed, which is why I want a measurement.

I am adding a benchmark that builds a MapTrack from scratch in each iteration and requests levels 0 to 19 on both the smooth and the realistic track. It sums source.size() and reports that sum as kept points and as MB at four bytes each. A whole level has an empty source, so it adds nothing to the count. That is correct, because such a level shares the track's own arrays. The simplification test no longer checks level.points, since that field goes away. Its expected source indices stay as they are.